The R–L impedance window only shows its results as formatted Italian text: impedances in Ohm and phase angles in degrees. Nothing records which unit each input is in or what number each result holds. The sibling windows (R–C, R–L–R, the R–L–C ones) are being brought in line so every input carries its unit and a valid range, and every result carries its actual value. This window needs the same, so its numbers can be read and checked consistently with the others.

Today frmRL declares its two inputs, resistance in Ohm and inductance in µH, with declareControls, but with no unit or bounds. calculate() computes modulus, Zp and the two phase angles and hands put() only a display string. The series and parallel angles are computed inline inside the formatPattern calls, so the numbers exist only as text. The window therefore exposes no typed value, and the other forms are moving to the overloads that take one. I'll call declareQuantities after declareControls with Ω and µH, each on the range 0 to HUGE_VAL, which matches what frmRC does with Ω and pF. Then I'll pass the value to each put. To do that without computing the atan twice, I'll pull phaseSeries and phaseParallel out into locals and reuse them in both the value and the text.

For the parallel impedance I'll pass Zp itself. It is already the value read back from its rounded pattern, so the number matches what is displayed. The other three values are unrounded: modulus, phaseSeries and phaseParallel are shown through formatPattern with one decimal. I'm keeping that as it is and not inventing rounding the form never had. The displayed strings must stay byte-for-byte identical. A test should pin both the unchanged text and the passed values for a typical R and L, including the case where R is zero and the angles go to the atan limits.